Two fixed-function features of the Direct3D 8 device on OpenGL give wrong pictures. First, turning on range fog does nothing. Vertex fog is always worked out from depth, so the corners of a wide wall get the same fog as its centre, when they should get more because they are farther from the eye. Second, projected texture coordinates with fewer than four components divide by the wrong one: OpenGL divides by the fourth, while Direct3D divides by the last coordinate counted. A three-component projected lookup therefore samples the wrong texel. Both should match Direct3D, and tests should hold them there.

Today the render-state code sets the fog start, end, density and colour, but it does not tell OpenGL how to measure distance. D3DRS_RANGEFOGENABLE is probably never read, so fog always follows the eye-plane depth. In TextureMatrixOf, the non-projected path forces the fourth column to (0,0,0,1), so q stays 1. The projected path leaves that column as it is. For a D3DTTFF_COUNT3 matrix, OpenGL then divides by whatever lands in q, not by the third coordinate as Direct3D does.

For fog, I want OpenGL to use radial eye distance when range fog is on. The NV fog-distance mode does this directly: GL_EYE_RADIAL_NV for range and GL_EYE_PLANE_ABSOLUTE_NV otherwise. The other route would be to compute a per-vertex fog coordinate myself, which adds work to every draw for no gain. Range fog is only a feature of vertex fog, so I apply it only when D3DRS_FOGTABLEMODE is D3DFOG_NONE. Whether the extension is always there still needs a look.

For projection, the fix is to copy the column of the last counted coordinate into the fourth column, so OpenGL's divide by q becomes Direct3D's divide by that coordinate. The count comes from the low byte of the flags. I clamp it to 1 through 4 so that a zero count, or a strange value, cannot index outside the matrix. A count of 4 copies the column onto itself, which leaves it unchanged, as it should.

The test file needs some rearranging. Translation, RotationY and SetClipSpaceCamera are free functions defined further down, after the swap-chain tests. The new projected-texture test needs an identity matrix and the clip-space camera earlier in the file. So I move all three helpers up next to the other helpers near the top, before the fixture, and delete the later copies so nothing is defined twice. Their bodies do not change.

The fog test draws a white wall at z = 10 with linear fog from 0 to 20 and a blue fog colour. It reads a pixel near the upper-right corner, at (26, 6), once with range fog off and once with it on. With range off, the factor is 10/20, which gives about 0x8080FF. With range on, the corner lies about 11.5 from the eye, so the factor drops and the test expects 0x6E6EFF within a tolerance of 6. The pixel is not exactly at the corner, which is why that value is a little above the raw corner figure.

The texture test uses the quadrant texture with an identity texture matrix, D3DTTFF_COUNT3 with D3DTTFF_PROJECTED, and three-component coordinates (0.2, 1.4, 2) on a full-screen quad. Divided by 2 these give (0.1, 0.7), which falls in the blue quadrant. Undivided, t wraps to 0.4 and would sample red, so the test pins the divide down clearly. I reset and release the texture afterwards so later tests are not affected.